If a device power-down to D3 arrives while START is still running, the power-down waits for START. START then starts the tick and the worker thread at its end. The device goes to D3 with both still running, so the worker does its first-run work on a powered-down device. The power-down should leave both stopped, and the return to D0 should start them again.

PowerDownWork runs from a work item. It releases the references it holds on the station's I/O count, waits in WaitUntilIdle, takes the references back, and passes the IRP down with DevicePowerDownCompletion. The stop that queued this work ran before START finished. START, once it is unblocked, starts the tick and the worker after that stop, so nothing stops them again before the IRP goes down. I add a second StopStationTimer after the first WaitUntilIdle, followed by another WaitUntilIdle, so that whatever the worker had in progress ends before the device leaves D0. I limit this to IRP_MN_SET_POWER, checked on c->Irp's current stack location, because I don't know whether other minor functions reach this work item. I still need to confirm that StopStationTimer is harmless when nothing is running and that it also stops the worker.

The test holds START on a ROM-size read that times out forever, with a high retry count and a slowed clock. It requests D3 from another thread and checks that the power-down work item is outstanding while the request is pending. Then it clears the script. It expects success, D3, TimerRunning at 0, no WorkerThread, and the count back to 1. A return to D0 should restart the tick and reach kThdServing.